The live Go loop reads and writes the serial link's state through loose globals and free functions in the com232 namespace. These are the acquisition flag, the transmit-buffer fill and the data exchange. Those globals are being gathered into one link object owned by the program. The Go loop and its Stop button should use that object, so that the old loose state can be retired everywhere without changing behaviour.

GetData currently pulls in com232::AcquisitionRunning with a using-declaration. It sets the flag to 1 and loops. It breaks when the flag drops to 0, and each pass calls com232::FillTxBuf and com232::DataExchange with kOrderLiveData and kHeaderSize. CBF_ButtonStop clears the same global so the loop ends at its next check. Now the link state moves behind com232::ProgramLink(), and the teach, calibration and connect code moves with it. The Go loop has to follow, or it and the Stop button would touch a different flag than the one other code clears.

Inside GetData I bind a reference to ProgramLink().AcquisitionRunning instead of the using-declaration. That keeps the body's reads and writes unchanged and still sees clears made elsewhere, such as by Stop, teach recording or CalcCF. FillTxBuf and DataExchange become member calls on the same object. I need to include the header that declares ProgramLink. A test should check that Stop and the other stop points end a running Go loop. It should also check that live frames are still published and counted on a successful exchange.